The launch controller, which handles what a click on a catalogue icon does (start the program, or download, unpack, check and start it), cannot exist without a full main window. It reaches into the window for the folder, the settings file path, the language texts, the offline flag and the individual labels and progress bar, and it shows message boxes itself. So the launch-and-install flow cannot be exercised in a test or run headless. It should work against a narrow display interface and the shared settings and text documents, and behave as it does now.

Today LaunchController takes a MainWindow pointer, parents itself to it and wires itself to the window's catalogueIconClicked and catalogueIconHovered signals. Inside launch it asks the window for folder(), isOffline(), T() for texts, and downloadLine(t) to clear each tab's label. It reads the download URL with readIni against the ini path. A BeginDownloadFailed from either downloader pops MessageBox::critical on the window. Every path through the controller needs the real widget tree, and that is the cause of the trouble.

I am changing the constructor to take what it actually uses. That is the AppFolder by const reference (the controller keeps a copy), the IniFile document and LanguageTexts by reference (the window holds and owns these), a shared ProcessStarter for starting programs, a CatalogueView for everything visible, and an optional QObject parent. I considered keeping a MainWindow pointer and only adding accessors, but that still needs the window to exist. I also considered passing paths and re-reading files each time, which would drift from the documents the window keeps. MainWindow privately implements CatalogueView and passes *this, so the window stays the only real view and no other code sees that interface. The offline flag now lives in the controller as m_offline, set once at start-up through setOffline. It defaults to true, so a controller whose flag has not yet been set treats itself as offline. Texts go through a private text(key) helper, and clearing or filling the download line on every tab goes through showOnAllTabs, which replaces the old showDownloading. The welcome lines, the start-state captions and the surface-hover reset used to be window logic built on tab name tables. They move here as showStartState, showWelcome and surfaceHovered, because they depend on the language and the connectivity state the controller now owns.

Elsewhere, MainWindow has to build its settings and texts members before the controller, and it has to build the central area before the menus. It connects each CatalogueTabPage's iconClicked and iconHovered to launch and hover with the tab index bound in. The window's old iniPath and langFile accessors go. Catalogue::resolvePaths needs an IniFile overload. The controller source drops the window, label and progress-bar includes.

A test should build the controller with a fake CatalogueView, an IniFile on a temporary folder, and a stub ProcessStarter. It should check that launch clears every download line and does nothing more for an entry already being fetched. It should check that a BeginDownloadFailed arrives as a critical "Warning" message on the view, and that the welcome line tracks the offline flag.